The HTTP client header mixes two naming styles for member functions. Accessors such as `last()`, `busy()`, `opens()`, `limits()` and `receivedSoFar()` start lowercase, while `Read`, `Cancel`, `Release`, `SetLimits`, `SetRequestOptions`, `NoteDecoded`, `AdoptReport`, `HttpLimits::PageLimit` and the private helpers start uppercase. Anyone reading or calling the class has to remember which style each method uses. The other classes being touched, such as `GrowBuffer` and the array builder, are moving to lowerCamelCase members. Make the client's methods follow that same style, with no change in behaviour, and update every caller and test to match.

Today the class has two naming styles side by side. The inline getters are lowerCamelCase: `last()`, `busy()`, `receivedSoFar()`, `opens()`, `limits()` and `requestOptions()`. The action methods are PascalCase: `Read`, `Cancel`, `Release`, `SetLimits`, `SetRequestOptions`, `NoteDecoded` and `AdoptReport`. So are the private `EnsureOpen`, `ReadOnce`, `Perform` and `WaitToRetry`, and `PageLimit` on `HttpLimits`. Nothing is broken. The problem is readability, and the buffer and builder classes alongside are being renamed to lowerCamelCase members, `setSize`, `append`, `take` and `grow`, so this header should follow.

My approach is a pure rename: every member function moves to lowerCamelCase, and signatures, bodies and comments keep their meaning. The comment on `replaced` that points at `NoteDecoded` changes to point at `noteDecoded`. I could instead rename the getters to PascalCase, but most of the codebase is heading the other way, even though lowercasing the uppercase majority makes the change larger. Free functions in the `transfer` namespace, such as `BeginAttempt`, `EndAttempt`, `WorthRetrying` and `MillisecondsLeft`, stay as they are. They are namespace-level functions, not members, and this tidy-up is about members.

There is one edge case to watch. `cancel_` and `multi_` are data members, and the new `cancel()` method shares a stem with `cancel_`. The trailing underscore keeps them distinct, so `cancel_ = true` inside `cancel()` still compiles and still means the flag. `read()` is another case. Inside the class it could be confused with POSIX `read`, but member lookup finds the member first, and callers always qualify it through an object. `release()` likewise does not clash with anything in scope, but I should compile to confirm.

The callers must change with the header. That means the out-of-line definitions of `Read`, `ReadOnce`, `WaitToRetry`, `Perform` and `Cancel`, and probably `Release`, `EnsureOpen` and `PageLimit`, which I still need to check. It also means the script bindings that call `Cancel`, `Read`, `SetLimits` and `SetRequestOptions`, and the test fixture's `TearDown` and its read helper, which I rename to `read` for consistency. The batch code mentioned in the `AdoptReport` comment probably calls `AdoptReport`, `PageLimit` and `NoteDecoded`, so I need to search the whole tree for each old name, including the window and command-line front ends.

For tests, no new behaviour needs pinning. The existing HTTP client tests, such as the one that checks the request line is an HTTP/1.0 GET without the fragment and the one that checks user info becomes basic authorization, should pass unchanged through the renamed `read`. A clean build with no stray PascalCase references is the real check, because any missed caller fails to compile.